Today the allow list must sit in the server folder as PlayersWardlaneList.txt. Several servers in one cluster cannot share a single list file, and an operator cannot keep it anywhere else. Operators want a "ListFile" setting in config.json that points at the list elsewhere, either relative to the server folder or absolute. The list should be read and edited where it is. Replies should name it by its file name, and Wardlane.Status should give its whole path. A bad "ListFile" given at Wardlane.ReloadConfig should be refused with the reason, and the settings in force should stay.

The config reader knows only "Interval". ListInForce keeps a const path_ that is fixed at construction, and ListSummary hard-codes PlayersWardlaneList.txt in "Loaded N entries from …". So everything the operator sees, whether log lines, ReloadList, Add and Check, speaks of that one file in the server folder. To support a list elsewhere, Config gains the raw "ListFile" string. A separate step resolves it against the server folder, keeping absolute forms as given, which on Windows includes drive letters and back-slash paths. ListInForce's path becomes mutable through a PointAt call, and it exposes a name() that yields the file name, which ListSummary and the replies then use.

I want a bad value to fail the whole config read rather than be quietly dropped. That way the existing "failed config read changes nothing" rule covers it: at start-up the plug-in stops with the message, and at ReloadConfig the reply is the message while path and settings stay. Empty, non-string and embedded-NUL values all get the same text. Repointing should not throw away the list in force. The new file is read at the next due reload, and if it cannot be read the old entries stay. Without "ListFile" the path falls back to the server folder's own list.

This operator-command test pins down the path a user sees. ReloadList says "cluster.txt", and Wardlane.Add appends to the shared file at the next line. No list file is created in the server folder. Check names cluster.txt, and Status begins with "List: " followed by the full path. Then ReloadConfig with an empty "ListFile" answers "\"ListFile\" must be a non-empty string", and Status still shows the old path.